The saver cannot be run by X11 screen-saver managers such as xscreensaver, xfce4-screensaver or mate-screensaver. These managers start it with "-root" and name their own window in XSCREENSAVER_WINDOW. They end it with SIGTERM, not through user input. Today the saver ignores that window and does not end cleanly on the signal. A bad command line should also be refused with a message on stderr before any display is needed, because the manager may start us on a locked screen.

Right now main builds the QApplication first and only then calls dispatchCommandLine on application.arguments().mid(1), with the project-file predicate and nothing else. That means the display connection is made before we know whether the command line makes sense. The program also has no answer to SIGTERM, so a manager ending the saver just kills it without the usual window-close path. The dispatcher is getting a third parameter for the XSCREENSAVER_WINDOW value and a commandLineError field, so main must pass qEnvironmentVariable("XSCREENSAVER_WINDOW") to it. I run the dispatch twice. The first pass uses raw argv decoded with fromLocal8Bit, before QApplication exists, so an error can be printed as "lumarq: …" and return exit code 2 without touching X. The second pass uses Qt's parsed arguments, the same as before. Turning argv into a QStringList by hand is simpler than building a QCoreApplication just to read arguments, and that would also risk platform setup.

For termination I create a platform::TerminationSignals object after the skin is applied, so the application object already exists when it is set up. Its terminationRequested signal closes program.mainWindow() and then calls QApplication::quit(). This way a SIGTERM ends the run just as a closed window would. The lambda captures program by reference, which is fine because the connection is made after program exists and the application outlives it inside main. Tests should check three things: an invalid command line exits with code 2 before any window appears, a SIGTERM ends the process, and a destroyed manager window ends it too.